When the USB serial adapter is pulled, the capture drops straight to the disconnected state. The user then has to notice and press Conectar again by hand. The bytes that already arrived are kept, and that should stay so.

The wanted behaviour is different. The program should show that it is waiting ("Conectando", amber dot) and keep watching for the same port path. When the port is back, it should reopen it and append to the same capture. The connect button should still let the user give up, back to "Desconectado".

Today, a `failed` signal from the line makes the session keep the buffered bytes and stop the poll timer. It then goes quietly to disconnected, with no dialog or notice. The receive-loop test for a pulled cable checks exactly that: caption "Conectar", status "Desconectado", white dot. I want the session to get a reconnecting state, which `state()` reports as `Reconnecting`. In that state it retries the same path on a timer, but only tries to open it once the path exists again. This avoids hammering a missing device.

`ConnectionControl` has to show this as "Conectando" with an amber dot while the caption stays "Desconectar". `toggleConnection` must treat any state other than `Disconnected` as "stop". That is better than checking only `isConnected()`, because during the wait the line is closed but the user still needs a way out. Checking `isConnected()` alone would leave the button trying to open a new connection.

For this test file, the fixture must stub port existence to always return false. Otherwise the real file check could find a path and reopen the line in the middle of the test. The pulled-cable test should then pin down several things. The buffered tail is kept, and the poll timer is inactive. The state is `Reconnecting`, with "Conectando" and amber shown. No boxes or notices appear. A later repeat of the failure signal does nothing more.